The rendered view of an unmodified page still goes through a fresh copy and conversion of the document's text, even though the page's text is exactly what was read from disk. That work is wasted, and for a large page the copy can also run out of memory. An unchanged page should be rendered straight from the bytes that were read.

Today renderedTextStart, which runs on the window's thread, settles only two cases itself. A page too large for the rendered view is declined before any copy is made, and a copy that runs out of memory is given back and declined. Every other page becomes a DocumentPageText::Snapshot that renderedText converts on any thread. For a page with no edits since it was read, that copy and conversion probably just rebuild bytes the page already holds. I want the start step to answer such a page right away with a RenderedText made from those bytes, the same way it already answers the declined cases. Returning the existing variant keeps callers unchanged.

The size check should probably still come first, so an unchanged page that is too large is still declined. I still need to confirm where the read bytes live on Page and how "unchanged" is tracked, including undo back to the saved state. A test should check that an unmodified page renders from its read bytes with no snapshot taken, that an edited page still yields a snapshot, and that an oversized unchanged page is still declined. The comment above renderedTextStart should also say that an unchanged page is answered with its bytes.